Against a real keyboard, the HID library misbehaves in ways the fake device never showed.

A vendor collection whose usage comes before its usage page is filed under the wrong page, so its replies are held back. A keyboard that appears before udev grants access is counted and announced too early. A signal that interrupts a read is taken as an unplug. With two identical keyboards attached, channels can split between them. A stuck write blocks the caller, and a short write counts as sent. If the device monitor never fires, a later plug-in goes unnoticed.

I want all of this fixed and covered by tests that model the kernel and hidapi 0.13 faithfully.

The descriptor parser keeps the first Usage item it sees after a main item. It combines that usage with whatever usage page is in force at the moment the usage is read. The port layer treats every -1 from hid_read_timeout the same way, so as far as I can tell every failure counts as a removal. CountMatching counts every enumerated path that matches, whether or not it can be opened. Even the existing consumer test admits the looseness: a report whose id no collection declares "is not judged and may reach both". The keyboard's own 0xFF notice slips through that gap.

hidapi does this differently, and its way is the one that matters. It lists a collection under the last Usage before the Collection item, and with the page in force at that Collection item. It does not list a nested collection that has no usage. When a descriptor says 09 92 06 1C FF, hidapi files the collection under 0xFF1C, but we file it under the previous page. The reader then judges the replies as another collection's and drops them. I want the parser to follow hidapi's rule, not some cleaner rule of my own. The first test feeds the same descriptors to the fake's listing and to ParseReportDescriptor and checks that both name the same set of collections. That holds the two readings together.

Counting on the real device needs a probe. A node can exist while open still fails. Rescan should try opening nodes it sees for the first time, and retry nodes that refused before. Only nodes that open count. Nothing may be announced until then, and the arrival is announced when the open succeeds.

For reads, errno tells the cases apart. A value of 0 (POLLHUP) or ENODEV, or hidapi's "disconnected" text, means the device is gone. EINTR means it is not. The library's reader threads should also not be the ones that take the process's signals. Writes should go through a writer thread so that a stalled hid_write cannot hold the caller. A second write should be refused while the first is still stuck, rather than queued and sent again later. A write that reports fewer bytes than were asked should fail. With two keyboards, ChooseKeyboard should pin every channel to the first keyboard by its physical path and say so on stderr. The identity check then has to compare the physical field too.

The fake has to act like hidraw, or none of these tests mean anything. It should keep 63 reports per reader and drop the newest when the queue is full. It should pass on from a numbered node only the ids the descriptor declares. It should leave out the 0x00 byte for unnumbered nodes, which the library must then add back in front. It also needs ways to hold back access, count refused opens, fail the next read with a chosen errno, stall writes, shorten writes, deliver a signal and add a second keyboard. The test file needs algorithm, csignal, thread and hidapi.h for this.

The tests should pin down the following:
- The queue holds exactly kQueueLimit reports, from report 0 through 62.
- The rotated vendor descriptor still yields a reply that starts with 0x04.
- An unnumbered report arrives with the zero id byte in front.
- There is no count and no successful write before access is granted, and the count reaches 1 after it.
- An EINTR on both readers produces no device-count event, and sending SIGUSR1 returns 0.
- No write reaches the second keyboard's /dev/fake-hidraw7.
- The caller gets back from a stuck write before the stall ends, and only one write reaches the node.
- A keyboard is still found within HotplugWatcher::kSafetyInterval plus the usual wait when the monitor stays silent, with the test skipped where no monitor exists.
- The consumer test now expects system reports to be exactly the one system report.